halvorn-render only stops an output from overwriting an input when the two paths are spelled the same. Under another name, through a linked folder or /proc/self/cwd, it accepts the clash and can replace the MIDI or patch file it is reading. A --data-dir that does not exist, or that names a file, is also taken without complaint. Both should be reported as command-line mistakes. The tool should exit with status 2 and print a message that names the paths involved. It should write nothing and leave every input file exactly as it was.

Today the renderer's clashProblem compares the outputs against the inputs with juce::File equality, which is a comparison of path strings. "alias/song.mid" through a link to "." and "song.mid" are different strings, so no clash is found. The same holds for "/proc/self/cwd/p.wav" and "p.wav". The tool then renders and overwrites one of its own inputs. The data folder is not checked in that path either, so a missing folder or a plain file only fails later as an unusable input, if it fails at all.

The fix is to judge paths by identity, meaning the same file on disk, rather than by name. It should happen during command-line parsing, so these cases exit with 2 like any other bad command line. I plan to move the clash logic into a shared helper next to a dataDirProblem check and call both from parseCommandLine after the positional files are read. The renderer's optionsProblem also gets a dataDirProblem check for callers that build RenderOptions directly. I could have made the existing string comparison canonicalise paths, but links and hard links defeat that, so comparing device and inode is the sounder approach. With --dump-midi, standard output is an output too, so the clash check is passed STDOUT_FILENO in that case and -1 otherwise.

There are several edge cases. An output that does not exist yet cannot clash with an input. The inputs the data folder brings in, Config.ini and Patches/Hint.repatch, probably belong in the check as well. The message should name the output and the input by the paths the user gave them, made absolute: "/proc/self/cwd/p.wav" should stay unresolved. The data-folder messages should read "does not exist" and "is not a folder" with the full path.

Other things have to change as well. The help text needs to explain the new rules and list the new reasons for exit status 2. The command-line parse test uses --data-dir d, which will now be refused, so it should use ".." and expect the parent folder. The test support needs a helper that sets the current working folder for a scope, so that relative paths and /proc/self/cwd in the tool's arguments resolve against the test folder.

The executable test should run the tool with both stdout and stderr captured, so it can read the error text. It should cover four cases: a MIDI output reached through a folder link, a WAV output that is the patch reached via /proc/self/cwd, a missing data folder, and a data folder that is a file. Each case must exit with 2, print the expected message, leave the MIDI and patch bytes unchanged, and create no out.wav. To support this, runTool gets an optional streams argument whose default keeps today's stdout-only behaviour.